The staging-directory code keeps the same facts in more than one place, and that makes it easy for them to drift apart. Which staging directories exist this run is tracked three ways. The walk up to the top directory is written separately in more than one file. Reading a registration link, and deciding whether its target is a real staging directory below /flash, is done separately by the setup code and by the start-up recovery sweep. I want one record of the staging directories and one shared definition of each check, so the installer and recovery always agree on what counts as a staging directory.

StagingDirs now tracks its state three ways. stagingByDevice_ maps a device to its staging directory. deviceByStaging_ holds the reverse mapping. flashDirReady_ records whether the flash directory was made. flashDir and releaseEmpty each have to update all three, foreignDir both maps, and isStagedPath reads only the reverse map. Only one or two directories are ever involved, the flash one and perhaps one other file system's, so the extra maps buy nothing and only open room for an update that touches one map and misses another. I plan to keep stagingByDevice_ alone. isStagedPath will scan it for the entry whose directory is the path's parent, which is trivial at this size. flashDir will look up the flash device first and treat an entry for that device as meaning the directory is already ensured. That drops flashDirReady_ and lets releaseEmpty just clear the map. flashDir now asks flashDevice on every call, which is cheap because flashDevice probably caches its answer behind flashDeviceKnown_, but that needs a look.

The second duplication is link handling. foreignDir reads the link with its own 4096-byte buffer, and the recovery file has its own PATH_MAX readLink helper. Recovery also inlines the test that a link target lies under /flash and ends in "/.staging". I will move the readlink into one shared helper, probably in the paths header that recovery now includes, and expose the suffix test from this file as a declared function next to isUnderFlash. foreignDir keeps its behaviour. A failed symlink is accepted only when the existing link already names dir. The local isTop goes in favour of the shared isTopDir, which the commit planner's upward walk can use as well.

Some edge cases need care. When flashDevice fails, flashDir must still return an empty string. After releaseEmpty, the next flashDir call must recreate the directory rather than trust a stale entry. The suffix check still needs the directory to be longer than the suffix, so a bare "/.staging" is refused, and isUnderFlash still rejects anything outside /flash/.

Tests should pin down several things. isStagedPath should report the right device for a file in either the flash or a foreign staging directory, and false for anything else. flashDir should work again after releaseEmpty. foreignDir should fail when an existing link points somewhere other than dir. The staging-directory check should accept a ".staging" below "/flash/" and reject targets outside /flash or with a different final name, so the recovery sweep never empties a directory a link merely names.